When the game runs in a browser build, its sound is unreliable. The audio buffer sized for desktop drivers is too short once SDL mixes on the page's own thread, between frames, so the sound runs dry whenever a frame runs long. The audio output also starts a background thread to watch the device, which a page may not want. The browser build needs steady sound, and the desktop builds must behave exactly as they do now.

Today `BufferFrames` gives pulseaudio two periods and every other driver one `Mixer::kPeriodFrames`. `SdlAudioOutput::Open` always starts the `Supervise` thread once the device is open. In a browser SDL reports the "emscripten" driver and has no separate audio thread. It mixes on the page's thread between the game's frames. So one period must bridge the longest frame, and it does not. I'll give emscripten four periods, which the comment can put at about 21 ms. That is a size chosen to outlast a frame, not a measured figure. I match on the driver name, as the pulseaudio case already does, and not on a build-time `#ifdef`. That keeps the sizing in one table keyed by what SDL actually opened.

For the supervisor, I'd rather not hard-code an emscripten check in the audio file. Each back end's window system will answer `WatchAudioOutput()`. The existing back ends return true, so their behaviour is unchanged. The web back end probably returns false, which still needs checking where it is written. When the thread is never started, `supervisor_` stays default-constructed, so the destructor's join has to test `joinable()`. I need to look at that. A test should pin down the frame counts for each driver name, including a null name.